Every drop-down window repeats the same handling: building its layout, rounding its corners, hiding when focus goes elsewhere, swallowing the mouse wheel, closing on Escape and notifying its owner control. All drop-downs should share one behaviour so they cannot drift apart.

Today `CDropDownWnd` offers only `ApplyRoundCorners` and the paint manager `m_pm`. The per-message handling that each drop-down needs probably sits copied in every derived window, and those copies are likely to drift. I want one base helper that returns whether it answered the message and writes the answer into `result`. That lets a derived window call it first and fall back to its own handling. Size and focus loss still return false after acting, so derived code can react too. Creation builds `layout`, sets the 3 x 3 corners and applies them at once, because the layout may have sized the window before the corners existed.

Focus loss has to ignore focus that moves to this same window. `HideAndClose` returns early when the window is already hidden, so a second focus loss cannot close it twice. `PostToOwner` does nothing when there is no owner control or the owner has no manager. Escape closes with 1, and other keys fall through. The derived drop-downs then need to drop their copies. Tests should cover these cases: Escape, the wheel, focus moving to itself, hiding twice, and posting with no owner.